The file-source playback tests are fragile. The real-time test runs the event loop for a fixed 470 ms and expects between 3 and 12 blocks with none lost. On a busy machine a late timer can deliver fewer blocks or play several at once, so the test fails even when the source is correct. The tests also duplicate the Qt application setup and the window object that other capture tests use. I want tests that fail only when the source misbehaves: a real-time source must never run ahead of the clock, and a fast source must deliver every whole block in order and then signal the end.

Today each test builds a `FontFitxer` over a generated recording and wires it to a `UnitEntradaDeSo`. A separate `Finestra` QObject receives the block events and appends 512 copied bytes to `Rebut` whenever `ProcessarBufferEntrada` succeeds. The fixture creates its own `QCoreApplication` in `SetUpTestSuite`. The fast test spins `processEvents(AllEvents, 10)` for up to 10 s. It then checks the end callback, zero `BlocsPerduts`, exactly 40 blocks and byte equality. The real-time test plays 100 blocks, runs the loop for 470 ms (about ten block periods) and demands 3 to 12 blocks delivered with none lost.

The real-time test is the real problem. It checks a window on wall time, and wall time on a loaded machine is not controlled. Timers can fire late, so fewer than three blocks may arrive. A late timer can also make the source catch up by playing several blocks in one turn, and the unit then counts some of them as lost. That is correct behaviour, yet it breaks `EXPECT_EQ(BlocsPerduts(), 0u)`. The one property that is actually guaranteed is an upper bound. By any moment, the source can have played at most as many blocks as the time since it was opened allows. I can bound that time from outside by starting a `QElapsedTimer` before the opening.

So the new real-time test starts the clock, starts the source, and waits in turn for 1, 2, 3 and 4 received blocks. After each wait it asserts that `BlocsLliurats()` is at most `nsecsElapsed() * 11025 / (512 * 1e9)`. A source that ignored the rate would play all forty blocks at its first turn and fail at once. Slowness never fails the test; only an ahead-of-clock source does. After the loop I flush the pending block events with `sendPostedEvents` and check the accounting: blocks received plus `BlocsPerduts()` equals `BlocsLliurats()`. This replaces the brittle "no losses" check with one that holds even when a late timer plays several blocks at once.

For the fast test, I keep the 40 blocks plus a trailing 100 bytes that must not be played. I drop the explicit zero-loss check: a lost block would leave `rebut` short of 40 blocks, and the byte-for-byte comparison against `so` would catch any gap or reordering. The end callback is now registered after the start. That works because the start must hand nothing to the window from inside itself, and the fixture asserts this. The waiting loop uses `WaitForMoreEvents` with a 50 ms slice instead of busy-polling, and a 20 s limit to leave room for a loaded machine.

Structurally, I fold the window into the fixture: it derives from both `::testing::Test` and `QObject` and overrides `event`. I move the recording, the source and the unit into members built by an `Engegar(Ritme)` helper. The application setup goes to a shared `proves::CrearAplicacioQt` helper, matching what the PulseAudio capture test now uses. That is why the file includes `AplicacioQt.h` and `QElapsedTimer` in place of `QCoreApplication` and `UnitEntradaDeSo.h`. I still need to confirm that the shared header brings in `UnitEntradaDeSo` and the Qt core types these tests use.

Because `Engegar` and `EsperarBlocs` use `ASSERT_*`, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed start or a timeout stops the test rather than reading past the data.